The sources don't match the project's formatter. Trailing comments are padded past the alignment the formatter would give. One-line function bodies, long lines and array initialisers are laid out by hand. Reformatting everything consistently would stop unrelated whitespace churn in future diffs and keep format checks quiet.

In this test file the SmoothCase struct aligns its three trailing comments several columns further right than needed. That padding probably dates from an older, longer member line or a hand edit. The formatter aligns consecutive trailing comments to just past the longest code on the block's lines. That longest line is "int x, y, dx, dy, p;", so each comment should sit two spaces after it. The members, their types and their order stay as they are. Only whitespace moves, so expected values and the test cases that build SmoothCase are untouched.

I run the formatter over the whole tree rather than hand-fixing this one struct. Other files need the same treatment. That includes splitting one-line function bodies, rewrapping long calls and operator breaks, and realigning byte tables such as the NETSCAPE loop extension into the formatter's column grid. Fixing only this spot would leave the checker still complaining elsewhere. The tables need particular care: their byte values and counts must not change, only the spacing. The existing tests, like the GIF layout comparison, should pass unchanged, since nothing semantic moves.